When a question-and-answer block is opened for editing, the answer field opens scrolled to its end, where the text was appended, instead of at its start. For a long answer the reader sees only its last lines and has to scroll back up. The answer being edited should open at its first line, both when the editor was empty and when it already held text. Focus should stay on the question.

In TQAForm::beginEdit the block's question and answer are appended to the Question and Answer memos, and then showEditor runs. Appending leaves the Answer's cursor, and with it the view, at the end of what it holds, so a long answer opens showing its tail. The editor may already hold text, so the answer's first line is not always block 0. I record Answer->count() before appending. After showEditor I find that block, put the Answer's text cursor on it and set the vertical scroll bar to its firstLineNumber. The cursor alone would only scroll the block into view, probably near the bottom, not to the top. I do this after the editor is shown, since layout before then may not hold. I check the block is valid in case no answer was appended.

The test opens a block with a 200-line answer and edits it twice: once into the empty editor and once appended after the 200 lines already held. Each time, the block at the viewport's top-left should be the recorded first line and should read "answer line 1". Focus should still be on Question. The earlier focus test already cancels before this one runs.